Runtimes (BDE and MDAC) in a package are not supported yet. Their heading is hidden and cannot be added, and a project that has runtimes fails the build as an unsupported group. Users need to add and edit BDE and MDAC runtimes like any other package content, through their property dialogs.

EditorDialogs is the thin layer the tree nodes go through to open property dialogs. Today it forwards package, shortcut, command and smart-import edits to Editors, and has nothing for runtimes. The new runtime nodes need a way to open the BDE and MDAC dialogs. I add editBdeRuntime and editMdacRuntime to this layer rather than calling TfmBDEProperty or TfmMDACProperty directly from the nodes. That keeps the nodes testable, because the test double overrides both methods, records "bde:params|subParams" or "mdac:params", and answers through the bdeRuntime and mdacRuntime std::functions. BDE edits two strings (params and subParams). MDAC edits one. Both return false on cancel.

The interface declarations also have to change, along with the fake, the class lookup for SoType::RunTime, and HeadingClass for hRunTimes. The heading class probably moves into runtimenodes.h. Runtimes come out of the unsupported-groups build test, and building needs a Wine prefix to collect runtimes from. Tests should pin down that a cancelled dialog leaves params unchanged, and that an accepted edit writes back the returned strings.